When the flasher can't open the Quelt USB adapter, the window only shows "Quelt USB Adapter not found" and says nothing of why. The adapter's own reason for the failed open should reach standard error, so someone diagnosing it can act, while the dialog stays unchanged.

Today WindowObserver::Box just hands the box text, caption and icon to ShowBoxAndWait, honouring owned_by_window. When FlashJob::Prepare sees AdapterOpen fail, it builds a box from the fixed not-found text and caption, so any detail the adapter has about the failure is lost. The plan on the shared side is for FlashBox to carry a reason string, filled from AdapterOpenError, and for the console front end to print it as well. In the window front end I only need to forward that reason.

I keep it off the dialog on purpose: the FlashBox comment says the user sees the plain not-found message and the front ends put the reason on standard error. So before showing the box, when reason is non-empty, I fprintf it to stderr with a program prefix; an empty reason prints nothing. That needs cstdio. A test should check that a box with a reason writes one prefixed line to stderr, that one without a reason writes nothing, and that the dialog text stays the same either way.